The test helper that checks that reading rows from a file matches generating them with --shuffles breaks when the model options include --from-new-deck. The rows are read back as if each shuffle followed the one before, so the two runs disagree. The helper should read such rows as coming from new decks too, so these models can be compared fairly.

ExpectModelRowsAsShuffled runs the CLI twice. First it writes 300 rows with `shuffle` under the counting key and the given model options, then reads them back with --input -. Then it generates the same rows with --shuffles 300 and the same options. On the read path it currently passes only the test's args and --input -. When the model includes --from-new-deck, the generated run knows each row was made from a new deck, but the read run does not. Move-position, rising-sequences and fixed-points then compare each row with the previous one instead of with the new deck. The report also seems to change the pair-based test's extra shuffle and its closing wording, so the outputs differ.

The simplest fix is to check whether model contains "--from-new-deck" using std::find and, if so, append the flag to the read arguments. That needs <algorithm>. I am forwarding only this one flag, not every model option, because the other options describe how rows are generated and do not seem to apply when rows are read. The doc comment should say this. A test using a from-new-deck model should then show matching output and status on both paths, including the JSON case where only "source" differs.